When a settings change cannot be saved, the application fails silently. This happens when another program keeps the settings database locked past the wait, or when the disk is full. The user believes the tip or setting was stored and later finds it missing. The user should get a clear message, once per action rather than once per failed write, saying the settings could not be saved and giving the database's error text. That way they know to retry, and they know nothing stored earlier is lost.

Today write() and both remove() overloads return whether st.step() equals SQLITE_DONE. The Transaction constructor records in m_active whether BEGIN IMMEDIATE succeeded. Any failure collapses into a false return, and callers probably ignore it. The only feedback point I can rely on is the store itself. I don't want to audit and change every caller's return handling, so I give SettingsStore a write-failure callback and route each step result through a small finish() helper. It returns true on SQLITE_DONE. Otherwise it calls the handler with sqlite3_errmsg(m_db) and returns false, so existing return semantics stay the same. The Transaction constructor reports a failed BEGIN IMMEDIATE the same way. That case is likely the common one for a locked file. I use a std::function so the store stays free of Qt widget dependencies.

MainWindow installs the handler in its constructor and shows an exclamation info message with the error text. A bulk operation can fail many writes in a row, so a flag suppresses repeats. A zero-delay QTimer::singleShot clears the flag once control returns to the event loop, which gives roughly one box per user action. Failures in prepare (st.ok() false) are still not reported, and that is worth a look. A test should force a locked database and check the handler fires with SQLite's message. It should also confirm that write() still returns false, and that no handler call happens on success.